Two places in the plugin code each keep their own private copy of the helper that tests whether a call record carries a given module role. One is the base plugin's packet processing and the other is a test parser module. The copies can drift apart. There should be one shared role check, defined next to the role enum and bit helper, that both the plugin and test modules use.

Right now the test parser module and the plugin's ProcessPacket each define a file-local hasRole in an anonymous namespace. Both copies do the same thing: they mask record.RoleFlags with RoleBit(role). The header that declares TModuleRole and RoleBit only forward-declares TPluginCallRecord, so it cannot offer an inline function that reads RoleFlags. That is probably why each file kept its own copy.

I'll include "plugin/call_record.h" in that header, drop the forward declaration, and add an inline HasRole beside RoleBit. Then I'll delete both local copies and switch the call sites to HasRole. Putting it in the header is better than some other shared translation unit because RoleBit already lives there as an inline constexpr. I still need to check that call_record.h does not include this header back, which would make a cycle. Behaviour stays the same. The existing test modules and packet tests on parser, filter and export roles should still pass, and a small check that HasRole is true only for the set bit would pin it down.